When the parsed document changes in a way that alters the navigator's structure, the navigator panel builds its list of rows from the document twice: once to see whether only offsets moved, and again to rebuild the tree. On large stylesheets this happens often while typing, and the rows cost real time to build, so the navigator does twice the needed work on exactly the path that is already slowest. The rows should be built once per update, and the panel should look and behave exactly as it does now: same tree, same fast path, same handling of a missing document.

Right now `Show` stores the document and, if there is one, calls `NavigatorRows` with the current settings and the hide-empty flag. If those rows are non-empty and `SameNavigatorShape` says they match `shown_`, it walks the moved rows with `ForEachMovedRow`, updates column texts in place, stores the rows and returns. Otherwise it falls through to `Refill(false)`. `Refill` clears the items and the tree, resets `shown_`, returns early if there is no document, and then calls `NavigatorRows` again before building every item. So whenever the shape differs, the rows computed in `Show` are thrown away and the same list is computed a second time.

I want the rows computed in `Show` to be handed straight to the rebuilding code. I won't change `Refill`'s signature to take rows, because `SetSettings` and other callers rely on it recomputing from the current settings. Instead I'll split it: a new private `Fill(rows, keepSelection)` holds the clearing and item-building logic, and `Refill` becomes a thin wrapper that computes rows (or leaves them empty with no document) and passes them on. `Show` does the same computation once and then either takes the in-place path or calls `Fill` with the rows it already has. To make that work I'll also flatten `Show`: rows start empty, get filled only when a document is present, and the shape check runs on the result. Since `!rows.empty()` guards the fast path, a null document still falls through to `Fill`, which clears the tree.

The edge cases need care. With no document, `Fill` gets an empty vector, stores it in `shown_`, clears the tree and returns before building anything, which matches the old cleared state. With a document that yields no rows, the fast path is skipped as before and the tree is cleared. The selection id is still read from `currentItem()` before `clear()`, so `keepSelection` behaves as it did. The header needs the new private declaration next to `Refill`.

A test should check that after `Show` with a document whose structure changed, the tree holds the same items that a fresh `Refill` would build. It should also check that a later offset-only change still takes the in-place path and updates the columns. Finally, it should check that `Show(nullptr)` leaves an empty tree, and that a following `Show` with a document rebuilds it fully.